The public header of the stream subsystem covers only encoding. Callers see the encoder, its buffer, length computation and the WriteRun that sets up an encoding run. The decoder's entry point and its run object live only in the subsystem's internal header. As a result, the file reader and any other code that decodes a stream has to reach into internals. Decoding should be offered through the same public header as encoding. The header's description should say so, including how a Part 10 file is read and what bounds a read.

Today the public stream header declares the encoder functions and qv::streams::WriteRun, which owns a StreamWriteContext's output buffer and deflater. QVI_DecodeStream and qv::streams::ReadRun are declared only in the internal header, next to the input layer and the value and sequence readers. ReadRun owns a StreamReadContext's work buffer, raw buffer and inflater. So the file reader, DICOMDIR and network code must include the internal header to decode anything. That header is not the one meant for them, and it breaks the symmetry with the encoding side, which the public header covers.

I will move both declarations, unchanged, into the public header. QVI_DecodeStream goes under a new decoder section, and ReadRun goes beside WriteRun in the namespace. The internal header will include the public one, so the internal decoder files still see them. I will not redeclare anything there, because a duplicate class definition would break the build. QVI_DecodeValue, QVI_ReadValuePiece and the raw-byte helpers stay internal, since only the decoder itself uses them. I will also rewrite the header's top comment to cover the decoder and ReadRun. The comment on QVI_DecodeStream will say that fileLayout selects Part 10 reading (preamble, prefix, group 0002 in explicit little endian, then the named syntax), that limit bounds the read, and that maxDepth bounds item nesting.

Callers that included the internal header only for these two declarations can probably switch to the public one. I still need to check each of them. No behaviour changes, so the existing decoder tests should keep passing as they are. The new test on invalid-value settings goes through qv::test::decode and does not depend on where these are declared.